When the preset editor opens the picker of files and folders, the editor is hidden until the picker closes. Users lose sight of what they typed while picking. The editor should stay visible behind the picker, keep its edits, and take in the picked entries once the picker is accepted.

Right now openPicker hides the preset editor while the AddFoldersForm picker is open, and shows it again once the picker closes. The unit test PickerAdditionsJoinTheEditorListsWithoutRepeatedNeighbours pins that down: its deferred callback records editorHidden as !editor.isVisible() and expects it to be true. The wanted behaviour is that the picker runs over the editor, which stays open and waits. So that check has to flip. The callback should record editorShown from editor.isVisible() and expect it to be true, with a short comment saying the editor stays open behind the picker. The checks that the editor is visible afterwards, and that the include and exclude lists hold a single base/Musik entry, stay as they are.

The editor code also needs to stop hiding itself around the picker. It should probably make the picker modal over the editor, or parent it to the editor, so input goes to the picker while the editor remains on screen. A unit test cannot show real focus or Escape handling. I am therefore also adding a desktop test that drives real key presses with xdotool. It types into the editor, presses Escape in the picker and checks that nothing changed, then accepts a pick and checks that the entry lands below the typed line. Finally it confirms that the editor's OK stores both.